The program does not yet treat an installation as one whole. Each panel is known only by the ID typed on the master page. Nothing keeps a shared list of installations with their names, sites and slaves. The window and the chart's title cannot say which installation is answering now, or when a new one starts answering. I want the installations met to be kept in "Installations.ini", and the one answering now shown with its ID, name and site. Service staff moving between sites need to know what they are looking at.

Right now the window's header holds a visit record, FVisit, that watches the codec. The chart page's InstallationId returns Master->IdEdit()->text(), so whatever sits in that edit box becomes the label. No registry of installations exists, and no one is told when a visit begins. I am adding a registry held by the window and a watch object that ties together the registry, the visit and the firmware version. The window exposes Installations(), Visit() and InstallationLabel() so the pages can reach them. The new members sit after FVisit because the watch refers to both FVisit and the registry. Declared in that order, the watch is destroyed before the two objects it uses. The existing comment about declaration order already relies on this rule.

I will build all of this in one BuildInstallations step in the constructor. It runs after the reply decoders are registered and before the alarms and the service report are set up. Loading the registry goes through FErrors->Guard, so a broken ini file does not stop the window from coming up. When a visit starts, VisitStarted marks the visit start in the chart model, refreshes the label and tells the events page. A callback from the visit is enough here; a separate polling path would not add anything.

Edge case: before the first visit, Installation() is 0. In that case the label falls back to the master page's ID edit, as it does today. Tests should check that fallback, check that a known ID produces the registry's label, and check that starting a visit marks the chart once.